The test helpers that launch child processes call their `ChildSpec` variable `spec`, and `Child::Start` names its parameter the same way. The name is vague and could be clearer. I want one clearer name used the same way in every helper and in `Child::Start`, with no change in behaviour.

Right now `RunTool` builds a `ChildSpec` called `spec`. It copies in argv and env and points stdout and stderr at files in the scratch folder. If `child.Start` fails it returns an empty `ToolRun`. Otherwise it waits up to `kToolTimeoutMs` and reads both files back. The CLI fixtures, the JSON-lines parser, the help-text probe and `DeviceProgram::Start` follow the same pattern. So do the declaration and definition of `Child::Start`. This is only a naming change, so the code should run exactly as before. I'll use `launch` as the local name and the parameter name everywhere, and leave the type name alone, because renaming the type would touch far more code.

Some places read fields back after `Start`: the JSON parser reads `stderrPath` and `stdoutPath`, and inside `Child::Start` the fork branch reads `cwd`. Those reads have to follow the new name too, or the build breaks. The header declaration should match the definition. I'll also search for any leftover `spec.` uses that belong to these variables. No new test is needed. The existing suites compiling and passing unchanged is the check.